Several autotest files each carry their own private copy of the helpers that locate files under the test data directory and read expected text or key=value files. One report test even builds the data path by hand from the QUORIN_TEST_DATA macro. These copies can drift apart, and every new test has to copy them again. I want one shared way for all tests to find and read test data files, with the same results as today.

Right now this test's anonymous namespace defines dataPath, which joins QUORIN_TEST_DATA with a name using '/'. It also defines leggiTesto, which reads a whole file as UTF-8 and returns an empty string if the file cannot be opened, and leggiAttesi, which splits a data file on '\n' and keeps each line that has an '=' after position zero as a key/value pair. Another test repeats dataPath, and the report test concatenates QUORIN_TEST_DATA "/report/" directly in expectedFile. I will move these into a shared header, autotests/TestSupport.h, and include it from each test. That is better than keeping local copies or writing the path by hand in each place, because the macro and the separator are then handled in one spot.

I will also change leggiTesto so it takes a name relative to the data directory and resolves it itself. The calls that read tara_<nome>_it.txt and tara_<nome>_en.txt then drop their dataPath wrapping. expectedFile becomes dataPath(u"report/"_s + name). I still need to check every other caller of leggiTesto. Any that passes an absolute path would now get the data prefix added twice, and because a failed open returns an empty string, that would only show up as a mismatched comparison. The behaviour has to stay the same, including the empty string on a failed open and the same leggiAttesi parsing. No new test is needed: the existing QCOMPARE checks against the data files are enough to confirm that nothing changed.